The export filter list offers only CSV and PDF. Users want to export reports straight to Excel workbooks (.xlsx), keeping number formats such as thousand separators, so the spreadsheet opens correctly without manual cleanup. XLSX should appear beside the other export filters.

MakeFilters registers CSV and PDF export and then builds one instance of every registered class that inherits from TqpxCustomExportFilter and can be created. So a new format only shows up once its registration runs here. I add the export/xlsx/XLSXExport.h include and call RegisterXLSXExport next to the other two, so the registry loop picks it up with no further changes to this file. Registering a class is simpler and more consistent than hard-coding a filter in the list.

Supporting work lands in other files. The intermediate matrix style now carries a ThousandSeparator in its display format. StyleOf fills it from the memo's format, and Equals compares it, so cells that differ only in grouping get separate styles. XLSX is a zip package, and ZipWriter gets a force-zip64 mode so readers can be tested against zip64 records. A test should check that the filter list includes the XLSX filter, and that forced-zip64 archives still read back.